This test still uses ExperimentRecord's integer method constants, kMethodCount and kStandardCurveMethod, to check the method list after a language switch. The judgment methods are becoming their own objects, and those record-level constants are going away. The test needs to check the same thing without them: the five judgment methods read the same in both languages, and the standard curve's name is translated ("Std. curve" in English, "标准曲线" in Chinese).

The language-switch test compares the method combo box against the English method names. It checks the count against ExperimentRecord::kMethodCount and loops up to ExperimentRecord::kStandardCurveMethod. It then checks that slot's text in both languages. In the record, the preset table, MethodNames and MethodName are being replaced by a JudgmentMethod type. That type offers All(), FromIndex() and Name(), and SetMethod replaces SetJudgmentMethodIndex. So those constants will no longer exist, and this test has to move with the rest.

For the count, I use JudgmentMethod::All().size(), which keeps the check tied to the real list. For the position of the standard curve, I use the shared kStandardCurveIndex from the test-support MethodIndexes header, which the other tests also include. That keeps one place that knows where the standard curve sits in the combo, rather than a bare number in each test. The checks stay the same: the first entries up to that index match exactly in both languages, and only the standard curve entry is translated. This test should still pin down that the list length equals the method count and that the translation applies only at that one index.